When the update archive's record exactly fills the rest of the update partition, the updater stores it whole as "UPDT" with nothing after it. The archive should go whole into "UPDT" only when some partition space is left behind the record. An exact fit should instead become "UPD0" holding every byte, followed by an empty "UPD1", so that an exactly full partition is laid out as a split.

Today WriteUpdateRecords works out `room` as the partition size minus `at`, the offset where the archive's record starts. It writes a single "UPDT" record whenever `archiveSize + QTX_FLASH_RECORD_HEAD_BYTES <= room`, and splits otherwise. That `<=` lets a record end exactly at the partition's last byte. The wanted rule keeps "UPDT" for records with room to spare, so I make the comparison strict. An exact fit then falls into the split branch. I still need to check that this branch really writes "UPD0" with all `room - QTX_FLASH_RECORD_HEAD_BYTES` bytes and an "UPD1" whose length is zero, without rejecting a zero-length second part. I also rewrite the comment above the open so it states the rule.

A test should pin down the boundary on three partition sizes around the record's end. One byte short gives "UPD0" plus a one-byte "UPD1". An exact fit gives "UPD0" with everything and an empty "UPD1". One spare byte gives "UPDT" and leaves the second partition erased. In every case the joined pieces must reproduce the archive.